A simulation always runs its full iteration count, even when the acceptability indices are already estimated well enough to stop much earlier. Users want an optional precision target, given in points, that ends the run early once every acceptability index is within that margin at 95 %. The full count should remain the upper limit, and a run with no target should behave as it does today. Early stopping saves time on large models.

Today the snapshot carries iterations_target and confidence, and run_simulation goes on until iterations_target iterations are done, then runs the confidence pass with the same number of iterations. I am adding a precision field to SimulationSnapshot, in points, where 0 means no stop. It is checked at each publication, because that is where complete tables exist to judge. When every acceptability index is within ±precision at 95 %, the run ends there, and iterations_target stays the ceiling. I could stop at an arbitrary iteration instead, but the tables should be the published ones, and tying the stop to publications keeps the results the same across thread counts. The test that target should use lives in precision.h. check_simulation_snapshot has to reject a value that is neither 0 nor inside the PRECISION_MIN_POINTS and PRECISION_MAX_POINTS bounds.

The tables' iterations_target drops to iterations_done at the stop, and the confidence target drops with it. Otherwise a reader would see a run that looks unfinished. With several threads, run_pass gets a target. It has to leave the generator where a single-thread loop would, even though blocks are drawn ahead, so that the confidence pass matches across thread counts. A test should check that a precision stop at 1, 2 and 3 threads gives the same iterations_done, rank acceptability and confidence_done, and that every thread is joined afterwards.